The tunnel preferences file under the user's config folder stores each VPN configuration, including the subscription URL with its token. Today nothing guarantees who can read it: the file and its folder take whatever permissions the environment hands out, and a file left readable by everyone from an earlier run stays that way after later saves. The file should be owner-only, in an owner-only folder, after every save. An older, broader file should be narrowed the next time it is saved. Saving one configuration must still keep the others, and leave no temporary files behind.

The existing test `savingOneConfigurationKeepsTheOthers` saves two managers, edits one, and saves again. It checks that loading hands back the same objects and that only vpn-configurations.json is left in the kovra folder. It never checks modes. The save probably writes through a temporary file and then replaces the target, because the test insists that no temporary files remain. If so, the final file's mode comes from how that temporary file is created, which usually means the process umask. That explains the problem: a token-bearing file readable by group and others, and an existing loose file never tightened. The fix in the save path must create or fix up the folder as 0700 and write the file as 0600 every time, not only on first creation. That code still needs a look.

For the test, I extend this case and rename it `savingOneConfigurationKeepsTheOthersInAPrivateFile` rather than adding a separate one. The interesting point is the rewrite of an existing file, and this test already does it. I add a small `modeOf` helper that calls stat and returns the permission bits masked with 0777, or 0 if stat fails. After the first two saves, the folder should be 0700 and the file 0600. I then widen the file with QFile::setPermissions to owner read/write plus read for group and others. After the next save the file must be back at 0600, and the existing check that only one file remains stays.

While here, I replace the hand-built TunnelPreferencesOptions in `optionsIn` with `test::tunnelOptions` from support/FakeProvider.h, which other test files now share. That keeps the configurations path in one place, and the test reads the path back through `preferences.options().configurationsFile` instead of rebuilding it. The "no provider on this socket" comment stays, with the none.sock path passed through.